Exporting or loading a recording's event file has two problems. The whole file goes into memory, and any file past a fixed size is treated as having more than 100 events. The other problem is that a damaged file produces only "damaged after N events", which does not say where or why. The reader should work through the file in small pieces whatever its length. It should refuse a line whose event number, ping number or across fraction is out of range or is not the whole line. Its message should name the line number and the reason.

Right now ParseEventList takes the whole text as a string_view, and NextLine cuts it into lines. LeadingInt uses strtol to read a number from the start of a line and accepts leftovers after it. LeadingFraction returns 0 when there is no number at all. The only result is an EventParse status, so the caller can only say "damaged after N events". ReadEventFile also reads into memory, capped at kMaxEventFileBytes + 1, and decides "more than 100 events" by comparing byte counts. That means a file that is merely long is reported the same way as one that truly holds too many events.

I want the reading to return a struct, EventFileReading, holding the status, the line it stopped at (first line is 1, and 0 when the text was read whole), a reason string, and Where() to build "line 17: ...". Text comes in through an EventTextSource callback that fills a buffer, so ReadEventFile can feed it straight from read() on a file descriptor, with no size cap and retrying on EINTR. I keep a string_view overload, and I add TextInPieces so tests can feed the same text in tiny pieces. ParseEventList stays as an inline wrapper, so existing callers still compile. The header needs <functional>. Reading stops after 100 events, and Full means the text continues beyond that.

The edge cases that need care all concern line boundaries, because a CR LF pair or an over-long line can be split across two pieces. A line needs its trailing CRs stripped, must be limited to kMaxEventLine characters, and must get an LF if it is the last line and has none. Number checks must use the whole trimmed line: the event number in 0..99, the ping in 0..2147483647, and the fraction in 0..1, read the same regardless of locale. Tests should read a text whole and again with a piece size of 1 and expect identical results. They should also check the line number and reason for "-5" and for a trailing-garbage line, and confirm that a cut-off last event and a 101st event give CutOff and Full.